The pipeline tests compare a one-thread run with a two-thread run, and their progress observer no longer fits how the run behaves. Cancellation is now checked from worker threads as well as the main thread. The observer answers that check by reading its report log, which is written on another thread, so the test itself has a data race. The tests also demand the same number of cancel checks in both runs, and that number now depends on threading. Separately, a write failure during a large file should end the run as an output failure, not count as a failed listed file. The tests should check for that.

Today the test observer's `IsCancelRequested` bumps an `asked` counter and reads `log.back()` through `lastDone()`, parsing the leading number of the last log line. `RunItems` copies `asked` into `RunResult::cancelAsked`, and `ExpectSame` requires it to match between the "1" and "2" thread runs. That worked while only one thread asked. With workers also polling, the string vector is read while `ReportProgress` may be pushing onto it. That is a race. The count of polls also stops being a property of the run, so comparing it is wrong, not merely flaky.

I answer the cancel check from atomics only. `ReportProgress` stores `filesDone` into an `std::atomic<uint64_t> m_nDone` and then sets `std::atomic<bool> m_bReported`. `IsCancelRequested` returns true when a report has happened and `m_nDone >= m_nStopAfter`. With the default sequentially consistent ordering, seeing the flag set means the done count written before it is visible too. The flag keeps the old rule that nothing cancels before the first report, which the empty-log check used to give. Without it, a `stopAfter` of 0 would cancel at once from the zero initial value. I could guard the log with a mutex, but that keeps the string parsing and puts a lock on a path the workers hit often. Two atomics are simpler. I could also make `asked` atomic and loosen the check to "at least", which is how the item-processing observer now handles it. Here, though, the only use of the count was the equality across thread counts, so I drop `asked`, `cancelAsked` and that assertion. The `log` vector and the monotonic checks stay confined to `ReportProgress`. The `<atomic>` include goes in.

The large-file write failure under `RLIMIT_FSIZE` now reports `ItemsOutcome::OutputFailed`. The pipeline maps `SealStop::OutputFailed` to that outcome, and a failed append from `BuildFileRecord` is `RecordBuild::OutputFailed`. A full archive disk is not a bad input to skip past, so the run ends there. The rest of that test stays as is: a count of 1 and exactly one message naming the large file "while encrypting".

What the tests should still pin down: the progress logs are identical between thread counts, the archives are byte-identical, the messages and counts match, and no spill or staging files remain beside the archive. The cancel tests now rely on the stop being seen from either thread, and also at the end of the last file, since the run checks for a stop once more before writing the trailer.